A record's constant can be given as a TOML integer or a "0x…" hex string and then counts as an exact whole number. Written as a float, though, even a plain whole value such as 1e19 stays only a double, so it cannot fill an unsigned 64-bit field the way the same count written as an integer would. Hex constants are also limited to 18 characters in total, so harmless leading zeros push a valid 64-bit value out, and it is not refused with a message about its length. Both should behave predictably and explain themselves.

In valueOf, a numeric constant only sets s->constant and is checked to be finite. Of the integer, negative and magnitude locals, the hex path sets integer and magnitude, and the float branch sets none of them. They probably feed the later checks that decide whether the constant fits the record's field. An earlier branch probably sets them for TOML integers. So 1e19, which is a whole number but beyond what a TOML integer can hold, never becomes a count. The hex branch accepts a string only when it is at most 18 characters long. A longer one falls through to the other branches, probably ending in a generic "not a value source or constant" error even when the extra characters are just leading zeros.

For floats, I treat the constant as a count when its absolute value is whole and below 2^64 (18446744073709551616.0). The bound matters because casting a double at or above 2^64 to uint64_t is undefined. The sign goes into negative, and the magnitude comes from fabs. A negative zero ends up as zero with negative false. Fractional or larger values keep the double-only behaviour.

For hex, I drop the length test from the branch condition. I skip leading zeros, and clamp the start to the last character so that an all-zero string like "0x000" still parses as "0". Then I fail with an explicit message when more than 16 significant digits remain. Tests should cover 1e19 filling a 64-bit field, 2e19 and 1.5 not counting as whole, "0x" followed by many zeros and then 16 digits being accepted, 17 significant digits producing the new message, and all zeros. Separately, kMaxRecords becomes kMaxBlockSize / 2, so I update the comment in readRecords to tie the record limit to the block size.